SORTBY accepts mixed key shapes when the first by_array is a single row and a later one is a single column. It should reject this with the "by_arrays must all be rows or all columns" error, as it already does the other way round.

Right now the loop computes key_by_rows as rows_key && (!by_rows || *by_rows), then errors only if by_rows differs from that. When the first key is a row across the columns, by_rows becomes false. After that, key_by_rows is always false, whatever the later key's shape, so the comparison never fails. A later key shaped as a column of a.rows values is then accepted and treated as a columns key, even though cols_key is false for it. The reverse order already errors, because key_by_rows drops to false and no longer matches a true by_rows.

I want the first key to settle the direction, preferring rows when it fits both ways, as it does now. Every later key is then checked directly against that direction: if the direction is rows it needs rows_key, otherwise cols_key. A key that fits both ways, such as one for a 1x1 array, stays fine after either choice. Tests should cover a row key followed by a column key (must error), the reverse (still errors), and matching and ambiguous keys (still sort).